The registry of database-writing commands that the harness uses does not yet cover the comparison-culture editor. Saving or deleting a comparison culture writes to the result database, so a failure there probably goes unexercised. Nothing checks that the user gets the proper error message ("Die Vergleichskultur konnte nicht gespeichert werden:" or "… gelöscht werden:") when that database cannot be written. I want both actions added to the set of writers, aimed at the result database configured in the current settings, so that they get the same failure-handling coverage as the master-data editors.

Today AllWriters lists writer entries for master-data forms such as volumes and working time. Each entry names a command, a Ziel that picks the database, the expected error message, a preparation step, the action, and what is expected in memory. ZielPfad turns each Ziel into a path from e.AktuelleEinstellungen, and the cases are Morvin5, Tolvar, Material and Vantel. No Ziel stands for the result database of the comparison cultures, so a writer for frmKulturVergleichBearbeiten cannot be expressed, and its save and delete buttons are missing from the set.

The first step is a new enumerator, Ziel::Ergebnis, in the shared header. ZielPfad then needs a matching case that returns AktuelleEinstellungen.Ergebnisdatenbank. The switch covers every enumerator and falls back to an empty string after it, so without that case the new target would silently resolve to nothing. Whatever iterates over Ziel values elsewhere should probably be checked as well. I could build a separate mechanism just for the comparison editor, but reusing the WriterEntry shape keeps the harness uniform. The new entries then go through the same path-breaking and message checks as all the others.

Preparation needs a helper, since save and delete both need the same state. It shows the singleton form, clicks the first option of opbKultur to reach edit mode with a stored culture, and selects the first "Kultur" child in trvKulturvergleich. I include optiongroup.h and ui_input.h for the Button, Click and ClickNode calls. One edge case matters here: if the result database holds no cultures, the helper selects nothing instead of indexing into an empty list. In that case the save or delete may fail for a reason other than the write error, which the test would report as a mismatch rather than a crash. The action is then just a Click on cmbSpeichern or cmbLoeschen on the instance. imSpeicher is Nichts, because nothing in memory needs checking.

A test should pin down three things: the Ergebnis target resolves to the configured result database path, each new command produces exactly its German error message when that path cannot be written, and preparation still works when the culture tree is empty.